The session controller's source file has grown hard to work in. It holds the ordinary open and save paths together with everything about the crash-safety net: the backup journal, the warnings when a backup fails, and recovering an interrupted session at startup. The two document loaders, plain text and enciphered, each end with the same run of steps copied out by hand, so a fix to one can easily miss the other. I want the file reorganised so each concern can be read on its own and the shared load ending exists once. Nothing the user sees should change.

Right now one file carries several jobs. The first is the backup machinery: `writeJournal`, `keepNet`, `backupWritten`, `netFailed`, `backupEnciphered` and `reserveCopy`. The second is interrupted-session recovery: `formatOfDocument`, `restoreSession` and `offerRecovery`. The third is the plain editing paths such as `writeBeside`, `loadTextDocument` and `loadEncryptedDocument`. It also defines two private helpers. One is `joinLines`, used for message text. The other is the `RefusedPasswordIsForgotten` guard, which puts the previous password back unless the dialog's purpose actually opened something. Both loaders end with the same steps: set `currentPath`, set the title from the path, `toggleWriting(true)`, set the body, record `loaded->characters`, align left, then set `session_.format`.

I move the backup and recovery member functions into their own source file. They are still `SessionController` members, so the header keeps their declarations and callers such as `startWriting`, `bindTo` and `toggleWriting` keep calling them unchanged. Two helpers get in the way. `restoreSession` needs `RefusedPasswordIsForgotten`, and `loadEncryptedDocument` uses it through `keep.opened`. So the guard goes into a small header, `session/refused_password.h`, and both files include it. `joinLines` is used by `offerRecovery` and also by `writeBeside` and other messages here. It has to live somewhere both translation units can reach, and I still need to check exactly which shared header picks it up. Keeping a copy in each anonymous namespace would work, but it brings back the duplication I'm trying to remove.

For the loaders I add a private `startLoaded(path, title, body, format)`, declared in the header next to `rememberLoaded`. It performs the shared ending in the same order as before. The text loader passes `decoded->format`. The encrypted loader builds a default `DocumentFormat` and sets only `lineBreaks` from the normalised breaks. That matches the old code, which reset the format to `{}` and then assigned `lineBreaks`. The title stays a parameter rather than being worked out inside the helper, so a caller with a title of its own can use it later. `bindOnDisk`, `work.finish()`, the mixed-line-break note and `keep.opened` stay with each caller, after the helper runs.

One edge case: the old code wrote `session_.loaded->characters` unconditionally. Both loaders set `loaded` just before the shared steps, either directly or through `rememberLoaded`, so it is probably always present there. In the helper I guard the write with `if (session_.loaded)`, so a caller without a loaded snapshot can't dereference an empty optional. `restoreSession` does not use the helper. It sets `openedFromFile` and `backupCopy_`, moves the caret to the end and has no loaded snapshot, so its sequence really is different.

While in `writeBeside` I replace the raw `open`/`close` pair with the `FileDescriptor` wrapper. The same pattern in `reserveBackupCopy` gets the same treatment, so both exclusive-create loops read alike. Behaviour should be identical. EEXIST still moves on to the next number, any other failure still reports the path and `errno` and returns `Failed`, and the descriptor is closed before `writeDocument`. The one thing to watch is `errno`: it must still be read before anything else can overwrite it, and it is, because the check comes straight after construction.

Tests should pin down several things. A plain and an enciphered document each load with the right title, body, format line breaks and character count. A mixed-line-break file still triggers the note. A wrong password on an enciphered file still leaves the earlier password in place. `writeBeside` skips names that already exist and reports an open failure. Recovery still offers, restores and prunes backups exactly as it did, and the build must link the new source file.